The Import dialog offers only text files and all files, so workbook (.xlsx) and CSV/TSV lists, which the program can now import, are hidden unless the user switches to "All files". The open dialog should list text files, workbooks, CSV and TSV, and one entry covering every readable list, so users can find these files directly.

Today the filter lists in this header map each FileChoice::Filters value to an array of FileFilters. Import leaves choice.filters at Text, which falls through to the text-and-all-files pair. The existing kTableFilters has workbooks, CSV and all files, but it does not include text files, and its CSV entry probably matches only *.csv. Reusing it for import would drop .txt, which is the dialog's main case, and would miss .tsv. So I am adding a new Filters value, ImportLists, and a five-entry array for it. Text files comes first because it is the dialog's default. Then workbooks, then a CSV entry matching *.csv;*.tsv with suffix csv, then a combined "All lists" entry for *.txt;*.xlsx;*.csv;*.tsv, and all files last.

I join multiple suffixes with ";". Each platform's dialog code probably still needs a look, to confirm it splits patterns on ";" or converts them. The FileFilters switch needs a new case so the value does not fall through to Text. WindowCommands::Import sets the new value. The dialog test should expect ImportLists instead of Text.